The main window's alarm badges only reflect quantity events that still wait for an acknowledgement. A running alarm that someone has already acknowledged shows no badge at all. The link and battery events have no badge either. Each badge should stand for the latest event of its quantity, the link or the battery that is still running or still unacknowledged.

Today PanelMonitor::unacknowledged(Quantity) walks the run's events from newest to oldest and returns the first one that matches AlarmSubject::Quantity, matches the given quantity, and is not acknowledged. That test is narrower than what a badge means. Once someone acknowledges an alarm that is still running, the lookup skips it, and the badge may disappear while the condition persists. Events about the link or the battery also can never be found, because the subject is fixed to Quantity.

I am replacing it with shown(AlarmSubject, Quantity q = Temperature). The quantity is compared only when the subject is Quantity, so link and battery callers can leave it out. An event counts if it is running() or if it is not acknowledged. I keep a single method with a subject parameter rather than adding one method per subject, because the reverse scan is the same for every subject. Existing callers of unacknowledged still need updating. Tests should check that an acknowledged running event still yields a badge, and that link and battery subjects resolve to their own newest event.